When the program starts at login before the desktop panel that hosts the system tray, it decides once that there is no tray. It then runs tray-less for the whole session: no icon, and closing the window quits the program. When a tray appears later, the program should take it up. The icon should show there, and the window should behave as the tray's window from then on.

Today main asks QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer to AppShell. With false, AppShell never calls installTray(), the FloatingWindow stays in standalone mode, and closing it quits. Nothing ever looks at the tray again. I want AppShell to be handed an availability source that it can query and that calls back when a tray host appears. On Linux this is a desktop watch in main. Behind an interface, a test can fake it. When the callback fires, AppShell sets withTray_, installs the tray, shows the icon only if start() has already run (so I need a started_ flag), and switches the window to floating mode. If a tray already exists or a quit is under way, it does nothing. If the host is already there when watching begins, it adopts at once. I assert we're on the shell's thread.

Switching the window's flags while the user has it open would jolt it, and could recreate the native window mid-event. So setMode only records the new mode while the window is visible. Closing must still act as the new mode does, which means only hiding. The real flag change is applied after the hide, in a queued call. The test should cover this path: a tray appears after start, the icon is visible, the window is still standalone, close hides it without shutdown, after processing events it becomes floating, and presenting the window shows it again.